A saved game that cannot be read brings the game down or leaves it in a bad state when the player tries to load it. The slot could be damaged, gone, or point at a page the scenario no longer has. The player should instead see a box saying the load failed and why, and then get the title screen again (or, for a quick load, stay on the current page). Separately, the read pages, names and scene/CG lists must still reach the save file whenever the scenario run is left by a command error or by a transfer.

Today the store's LoadSlot returns nothing and simply calls the slot code, which throws when the record is damaged or missing. The scenario run therefore cannot tell a failed load from a good one, and an error raised there probably travels out of the run uncaught. The test fake mirrors this: its LoadSlot returns void and always succeeds by setting g_StartPage. I am making the store read the slot for a load ahead of time and making LoadSlot report success as a bool. On failure it shows the message itself through ShowSaveFailure, rethrowing only a quit.

I could let the exception escape and catch it in the scenario. I prefer the bool because the store already knows how to word the box: the slot number, "ロードできませんでした", and the cause. With the bool, the scenario only has to decide what comes next, and an unreadable slot at the run's start means the title comes back rather than the story. So the fake's LoadSlot must return bool. The existing load test returns true, and the fake needs a way to make loads fail for the new test.

The scenario's cleanup also matters. The global data (read flags, names, lists) is written on the way out, and I want that to hold on every way out, not only a normal return. I can see three other exits. The first is an ExceptionHandle thrown by a command, for example one raised from MarkPageRead. It should end the statements quietly, then be rethrown after the global write so the game ends showing it. The second is a transfer request turning into a ScriptException inside the scene's tear-down, after the statements' own handler has gone. The third is a ScriptException thrown out of the title's screens. In each case the run must write the global data exactly once and clean up before the exception leaves.

The tests pin this down. For a failing load: the scenario returns 1, the fake records the slot it was asked to load, no statement ran (START is not set to 1), globalSaves is 1, and ExpectCleanedUp passes. For a command error: the caught ExceptionHandle keeps its message and line 7, and the global data was saved once. For transfers, I run a table of two cases, a tear-down that sets g_TransferRequest and waits a frame, and a title that throws code 3. Each case checks that the ScriptException arrives with the expected code, that globalSaves is 1, and that cleanup is done. I reset globalSaves between cases, check the tear-down fake ran once across the table, and clear g_TransferRequest afterwards so later tests are not disturbed.

The store side needs its own tests too. Those should cover restoring the record that was held before the file changed, refusing once nothing is held, and telling a damaged record or a missing page before the load is asked for. I also need a start-up test for a quick load of a damaged slot. It should show the box and keep the page.